Our dialogs built on the shared Form base open at whatever size the designer saved. When the user's rights show extra tool bars or buttons, or the grids hold wide columns, the window comes up too small, and the content is clipped or squeezed until the user resizes it. Hover hints are also a problem. Only one form, TForm3, shows widget hints in its status bar, through its own event override. We want every form to open large enough for its contents without going past the screen. Any form should also be able to name a label or status bar where hover hints appear, and this should take only a small amount of setup.

Right now Form::showEvent only calls dropDefaultButtons and then passes the event to QDialog. Nothing adjusts the window size, so it keeps whatever the .ui file gave it. TForm3 handles hints by overriding event(), catching QEvent::StatusTip and sending the text to StatusBar1 with showMessage. That works on one form, but every other form would need the same override. On top of that, most widgets only carry a toolTip and no statusTip, so they never send a status-tip event at all.

For sizing I want to grow the window to the larger of its current size and its sizeHint, and cap that at the screen's available geometry minus the frame. Before the window is first shown, frameGeometry often equals geometry, so the frame size comes out empty. In that case I assume a modest border. I will only grow the window and never shrink it except to fit the screen, so a size the designer chose on purpose is kept. I run this on non-spontaneous shows only, so restoring a minimised window does not resize it. Derived forms such as TForm3 call the base showEvent first and then apply rights in FormShow. For that reason I also queue a second pass, which lets it see tool bars that became visible later.

For hints, Form gets a setHintPanel that takes a QWidget, stored as a QPointer so it cannot dangle. Form::event then routes status tips to it: setText when it is a QLabel, showMessage when it is a QStatusBar. Every child with a toolTip and an empty statusTip gets its tooltip copied as the status tip. I leave plain actions alone, because an action's toolTip falls back to its text, and copying that would flood the panel. I only do this for actions on tool bars. Because rights can change which widgets exist, I copy again on every show.

TForm3 then drops its own event override and its QStatusTipEvent include, and calls setHintPanel(ui->StatusBar1). Tests should check three things. Hovering a widget that has only a tooltip fills the panel. A shown form is at least its sizeHint and no larger than the screen. A form restored from minimised keeps the size the user gave it.